When vpedrive runs a harness with an engine, it copies the libraries the engine imports from its own folder into the scratch folder. If one of those copies fails, the run carries on regardless, and the harness then fails later and less clearly. The run should stop before the harness starts and name the library that could not be copied. Separately, if Ctrl+C cannot be tied to the harness, the user should be told.

Right now RunHarness loops over LocalDependencies(request.engine) and calls scratch.CopyIn for each one, but it ignores what CopyIn returns. So a library that can't be read, for example because another process holds it open without sharing, is silently missing from the scratch folder. The harness then starts and fails on a load error that says nothing about the copy. I'll check the result of each copy. On failure I'll write a line to err that names the dependency path and scratch.Path(), then return kStatusCannotStart, the same status the earlier start-up failures use. Returning there also keeps the transcript from ever recording a start. The alternative is to skip the bad copy and warn, but that only pushes the failure into the harness, so I'm not doing it.

The test should lock the helper DLL with a handle that allows no sharing. It should then expect kStatusCannotStart, output containing "cannot copy" and the DLL's name, and no "harness:" output. In the same function, interrupt.SetHarness also returns a result that nothing checks. When it fails I'll print a warning that Ctrl+C cannot end the harness but the developer settings are still put back. The run continues, because it can still work without that.